When a reference basis writes its record, the texts part is assembled by hand. The code collects hash/view pairs, keeps any looked-up texts alive in a side container so the views stay valid, and then hands the whole list over at the end. This is fragile and clutters the record writer. The record should be written the same way, with the texts part built in step with the bases and no lifetime bookkeeping in this function.

Right now `TReferenceBasis::Record` builds a vector of `(TBasisHash, QStringView)` pairs. When a row's reference text hashes to its basis, the view points into `from`. Otherwise the text comes from `FTexts.Find`, is moved into a `std::deque<QString>` named `found`, and its view points into that deque. A deque is used because its push_back does not move the existing elements, so earlier views stay valid. At the end everything goes to `TBasisTexts::Part`. Whoever edits this next has to know that rule. I'd rather move the whole thing into a writer, `TTextPartWriter`, with `Add(basis, text)` and `Finish()`, which owns or copies whatever it needs. Then `found` and the `<deque>` include go away, and the loop shrinks to two calls. The alternative of making the vector hold `QString` copies would also work, but it spreads the part-building logic across callers.

The writer must give output byte-identical to what `TBasisTexts::Part` produced, including order and how repeated bases are handled. It must also copy or retain a `QString` passed as a temporary, because `text` goes out of scope right after `Add`. The writer itself still has to be added elsewhere. A round-trip test should pin down both branches, one where the reference matches and one where the text comes from `FTexts`, and check that the record reads back unchanged. A row with neither text should contribute nothing.